A registered server can only be reached over plain TCP/IP, unencrypted. There is no way to ask for TLS, to give a CA file or a client certificate and key, or to connect through a local socket, and nothing about how a server is reached survives a restart. I want each registration to remember these choices next to its other values, and to have them in Properties. New registrations should try encryption by default. Existing registrations must keep connecting exactly as before, over TCP/IP without encryption, so that upgrading breaks no one's working setup.

Right now a registration is seven values. ReadServerRegistration reads them from the registry subkey, and WriteServerRegistration writes them. ServerValuesOf and ApplyServerValues copy the same fields between a TServerNode and the TServerValues that the dialog works with. Nothing in that path describes how the connection is made, and the connection code always uses TCP. To give the connection code something to act on, the TLS mode, the three file paths, the transport and the socket path all have to pass through these four functions. That means a Link member on TServerValues and on the node, both of type TLinkSettings. I still need to check the node class so that it carries the field.

I will keep the six registry values in one place, with a ReadLink and WriteLink pair beside the existing key constants. That is better than spreading six more reads and writes through the two registration functions. The mode is stored by name through TlsModeName and TlsModeFromName, and the transport as "TCP" or "Socket". Readable names fit the rest of the registry layout better than numbers. They also let an unknown or mangled mode fall back to Off instead of meaning something arbitrary. The transport check compares against "Socket" without regard to case, and anything else counts as TCP.

The important edge case is the default. TServerValues starts its Link at Preferred, because a new registration should try TLS. A registration read from disk that has no TlsMode value was written before the mode existed, so it must come back as Off. ReadLink therefore checks ValueExists(kTlsMode) and does not rely on the struct default. It returns a fresh TLinkSettings so that no Preferred leaks in from the TServerValues being filled. Empty file paths just read back as empty strings. On write I always write all six values, even empty ones. Otherwise a path the user cleared in Properties would come back on the next read.

Beyond this file, the header comment describing the stored values and the legacy rule needs updating. The connection has to be built from the link, with socket versus TCP, the TLS options, and clear errors when the server demands encryption. The edit path has to hand the new link to the reconnect.

Tests should pin down four things. An old registration loads with a link equal to the default TLinkSettings, which is Off over TCP, while a newly added one is Preferred. A full link with VerifyIdentity, all three files, socket and a path writes TlsMode "VerifyIdentity" and ConnectionType "Socket", and reads back equal after reloading the store. Rewriting with a default link stores "Off" and reads back equal. Saving Properties with VerifyCa and a CA file reconnects with that link and yields a non-empty cipher.